When text is typed into a paragraph that widens as it grows, the grown line stretches all the way to the page's right edge. A form label then runs over the value printed beside it, and a one-line heading runs into the other column. A long word with no break point, such as a web address, never wraps and can push past the page itself, taking its link along. A grown line should stay in its own room: it should stop short of the text beside it and wrap. Overlong words should break at an inner hyphen or, failing that, at the line's end.

Today both `Layout` and `LayoutKeepingPlaces` work out the line limit the same way. For auto-width paragraphs the limit is the larger of `m_minWidth` and `pageRight - 10`, taken from `RoomOnPage`; otherwise it is `m_width`. So nothing keeps a widening line from reaching other text on its baseline. I want one helper, `LineLimit`, that both paths call. It also caps the page bound by `m_roomBeside`. The analyser sets that value for single-line blocks that have text after them: the start of that text, less about a third of the font size, which leaves a space's gap. Putting the rule in one place stops the two layouts from drifting apart. Blocks without text beside them get no such cap from the analyser, so `m_roomBeside` has to default to something that does not constrain, probably a very large value. I still need to check that in the header. Keeping `m_minWidth` as the floor means a tiny gap never squeezes the line to nothing.

The second problem is in `LineEnd`. A line only breaks at `lastBreak` when one exists past `start`. A word wider than the whole line, like "220px-Hiawatha_-_Eakins.jpg/…", is therefore never broken and overflows. I'll add two things. First, a break opportunity after a hard hyphen-minus that sits inside a word. The character before the hyphen must not be a space or a newline, and the next character must not be another '-' or a digit, so that "-5" or "--" stay whole. Soft hyphens already have their own path, so those are excluded. Second, when nothing earlier can break, the line breaks at `end` itself, provided `end > start`. That guard ensures at least one character goes on each line, so the loop still moves forward.

I also want a way to tell that the layout ran off the page, so callers can react, for example by refusing the edit or reflowing. `PastThePage` maps the page's bounding box corners into paragraph space with `ToPara`. It takes the x range across all four corners, since the paragraph may be rotated. It then checks every drawn, visible, non-space character against that range with a half-point tolerance. Where a character has been placed and has ink, I use the ink extent; otherwise I use its advance width. An empty or inverted box, or no page at all, answers false so that nothing is blocked by mistake. Wiring this into the edit path is other work I still need to look at.

Among the edge cases, the right-aligned URL list is the hard one. The page already broke an address after a trailing "-", and the joined parts are wider than the list. With hyphen breaks the overflow now wraps inside the address rather than off the page. The link annotation follows the text, so it must stay on the page too.

The tests should cover three cases: right-aligned URLs with a link, a form label next to its value, and a run-in heading beside a second column. After typing, no character of the typed paragraph may reach the text beside it or past the page's edge, and the link must stay inside the page.